A file stream opened through a held folder still writes, flushes and closes through the global file layer, not the layer of the folder that opened it. Any folder that runs on a different layer, a substitute one in tests for instance, therefore loses control of those streams. Streams should keep using their folder's layer. Files opened by name should keep using the system's.

Today TFileStream's Write, Flush and Close all call the global FileLayer(). A THeldFolder is about to carry its own layer reference so that Exists, Remove, Move and Open run through it. The stream that Open hands back would still use the global layer, though. A folder given a fake or instrumented layer would see its opens go through that layer while every write, flush and close of the resulting stream bypassed it. That split is confusing, and it makes a test unable to observe or fail those calls. I could reach the layer back through the folder, but the stream outlives the folder, so it has to hold the layer itself. I give the folder-owned constructor a TFileLayer& and keep a pointer in the stream. A reference member would also work, but a pointer is the same form the update log uses.

The by-name constructors on both platforms have no folder. They set the pointer to SystemFileLayer(), so their behaviour should stay as it was, probably, if FileLayer() resolved to the system layer. THeldFolder::Open passes its fLayer to the stream. The destructor reaches the layer only through Close, so it needs no change of its own, and its failures stay unreported. The layer must outlive every stream opened with it, and the header comment should say so. A test should open a stream from a folder built with a recording layer, then write, flush and close it, and check that all three calls reach that layer.